When the main window is torn down, its controls are not guaranteed to go before the data their handlers work on, such as the sprite bank and the speed timer's state. A callback or signal that fires while a control is being destroyed could then reach data that is already gone. The controls should be destroyed first whenever the window closes, so anything their handlers can touch stays valid until the last control is gone. Tests and benchmarks must still be able to reach the window and its parts, and a test should guard this order.

Today the test fixture hands out the form itself. `F()` returns the `TForm1`, and tests call Qt widget methods on it directly, such as `size()`, `windowFlags()`, `pos()`, `findChildren<QLabel*>()` and `mapTo(&F(), ...)`. They also reach the controls, `Sprites` and `S` as members of that same object. The trouble is probably destruction order. The controls and the data their handlers use sit side by side in the form, and C++ member order alone decides which goes first. A control that emits `destroyed`, or a timer still running as it is destroyed, could then touch a sprite bank that no longer exists.

I want to regroup the form so that the controls are released before anything their callbacks can reach. Once that happens the tests can no longer treat every part as a plain member of `TForm1`. Rather than opening the form up again, I'll give tests a small `Form_Test_Access` built from the form. It exposes the window as `Window` and keeps the old names for the controls, `Sprites`, `S`, `Steps()`, `Events()` and the rest. The fixture keeps a `unique_ptr` to it next to `form_`. It creates the access right after constructing the form and resets it before `form_` in `TearDown`, so it never outlives the form. `F()` returns the access, and `Sprite`, `Canvas` and `Take` read through it. The member-pointer table in the history tests, the step lambdas, and the benchmark's `Window` helper and `Step_Scope` call all need the same switch. Every place that used the form as a widget now goes through `F().Window`.

The test needs care with timing. It copies the access into a local before resetting `access_`, because the `destroyed` handler runs during `form_.reset()`, after the fixture's access is gone. It sets `(*Sprites)[499].Wide` to 17 and enables `Tmr_Speed` so a live timer is part of the teardown. It then connects to `Butt_ClearAll`'s `destroyed` signal and records whether the bank still reads 17 at that moment. Index 499 assumes the bank holds at least 500 sprites, which I should confirm.

The test should pin down exactly that: when a control is destroyed, the data its handlers use is still there with its values intact. The existing layout checks for size, fixed size, tool flag, position, title, icon, panels and labels should keep passing unchanged once they reach the window through `Window`.